The list window still compiles print and export only when the build defines the export and print switches. Without them, the buttons show a "not installed" warning instead of working. Both libraries are now always part of the product, so this fallback is dead weight and hides real breakage behind a harmless-looking message. Print and export should always run. The window's constructor has also grown into one long block that builds the frame, navigator, buttons, view tools and grid. It should be readable step by step, with the window's layout and behaviour exactly as now.

Today the default `printHandler` and `exportHandler` each hold an `#ifdef`. With `VEL_HAVE_PRINT` defined, the print lambda calls `printWithPreview(w, toExportTable(s))`. Otherwise it marks the snapshot unused and shows `Msg::warn` with "打印功能没有安装！". The export lambda works the same way on `VEL_HAVE_EXPORT`, calling `exportWithDialog` with `SaveDialog1`, `exportName` and the table, or warning "导出功能没有安装！". The two includes, exporttable.h and tableprinter.h, sit behind the same guards. Since print and export are always built in now, I drop every guard. I also reword the header comment, because the handlers are no longer replaceable "where the library is not built in". Their remaining purpose is that a test can put its own in place. I keep them as overridable statics rather than calling the functions directly, because tests probably depend on swapping them.

The build configuration probably still defines or tests those two switches. That needs a look, and so does any other file that checks them. If the export and print sources stop being optional in the build, nothing here has to change. But if some target still leaves them out, it will now fail to link rather than warn, and I want that failure.

The constructor does everything in one body. It sets the object name from `className.mid(1)`, the `windowClass` property, title, maximise hint and size. It builds the `DBNavigator1` widget with four `QToolButton`s, creates buttons per `ButtonDef`, adds the stretch, then the `cbDichromatic` and optional `CheckBox1` boxes. Next come the `PopupMenu1` menu and the optional `ToolButton1`/`ToolButton2`, then the `Label1` hint and the `DBGridEh1` grid with its model. Last it wires current-row following, connects the two checkboxes, and calls `syncSelection`. I split this into private steps: `setUpFrame`, `makeNavigator`, `addButtons`, `addViewTools`, `makeGrid` and `followCurrentRow`. The constructor keeps the layout and calls them in the same top-to-bottom order. The steps read `m_config`, which is already initialised, instead of the `config` parameter.

Order matters, so I keep it explicit in the constructor. The navigator goes into the bar before the buttons. The stretch comes between the buttons and the view tools. The hint label is added to `outer` before the grid, and the grid gets stretch factor 1. `followCurrentRow` must run after `makeGrid`, because it uses `grid->selectionModel()` and `m_model`. `syncSelection` stays last. `makeNavigator` still assigns the `navigator` member and also returns it, so subclasses and tests that read the member see no difference.

Inside `addViewTools` I move the checkbox `clicked` connections next to where each box is created. This is harmless: nothing can click them during construction. It also removes the later `if (autoWidthBox)` check, since the connect now sits inside the branch that creates the box. Once the two checkboxes and the menu exist, the column buttons become an early return when `columnButtons` is false. That keeps `hiddenColumnsMenu` always created, as it is now, while flattening the nesting. The menu's `triggered` connection stays inside the column-button path, just as it was.

A test should pin down that the default handlers now reach the print and export paths rather than a warning. A test handler installed through `printHandler()`/`exportHandler()` must still be called with the window and snapshot. For the refactor, I'd check the object names and the left-to-right order of widgets in `buttonBar()`, including the navigator only when `navigator` is set. I'd also check the column buttons only when `columnButtons` is set, with `ToolButton1` disabled initially. Finally, moving the grid's current row should still move the query, and the reverse.